Batch conversion calls the output write function once for the CSV header and then once for every record. For large inputs, the per-call overhead of writing costs more than producing the records, so throughput suffers. Output should be handed on in larger pieces. The bytes written, the failure reporting and the record counts should stay the same.

Right now RunBatch writes the CSV header straight after CsvWriter::Header fills `out`. Then, for each record the reader yields, it clears `out`, appends that one record as CSV or JSON, and calls `write`. A header plus N records therefore means up to N+1 calls to `write`. For small records that overhead is the main cost. The loop already stops once `WriteFailed` is set, so that condition can stay as it is.

I want to stop clearing `out` per record and let it grow instead. I flush only when it reaches a threshold of about 64 KiB, then clear, and do one last flush after the loop if anything is left and no write has failed. The header just stays in the buffer as its first content. A flush after every record count or a separate buffering wrapper around `write` would also work. Keeping it local uses the string that is already there. A single record larger than the threshold still goes out as one write. One downside: a write failure now shows up later, and records past the failed point may already be counted in `Records`. Tests should check that the output bytes are identical for small and large inputs, that a header-only CSV is still written, that a buffer exactly at the threshold flushes, and that an empty JSON run makes no write call. The callers' write functions probably need a look too, in case any of them assume one record per call.